Today the tile catalogue keeps each property in its own parallel array indexed by tile code, sprite and editor picture included. Readers must cast codes to indices and cross-check several tables to learn how one tile behaves. I want one row per tile holding all its simulation properties, with pictures left to the view, so a tile's behaviour reads in one place.

This function decides whether an object above the hero's start can come down to the target column. It looks at the code under the object, casts it to std::size_t, and indexes the RollRight and RollLeft tables with it. Those parallel tables are going away in favour of a per-code row whose properties carry rollsLeft and rollsRight, so this lookup has to move with them. The same pattern shows up in TryFall and StepMotion, and those change alongside, as does Explode's BurnsInExplosion call. I fetch the properties once into a const reference, `below`, from Tile(Code(x, y + 1)).is, and read the flags by name. That drops the cast and the raw indexing.

The logic stays as it is. Rolling right still needs both right-hand cells empty, and rolling left still needs rollsRight to be false. Code(x, y + 1) has to return a valid code, because Tile probably asserts its range instead of reading a padded slot. That needs checking at the map edge. A test should check that rounded and flat ground below still give the same true or false answers.